Only `scenario nuovo` can make the program's folder and write its starting descriptions into it. Other commands that need to write description files into that folder have no shared way to do it. That includes making the folder where it is missing, refusing or overwriting files as `--force` says, and removing the folders it made again when nothing gets written. Each command would have to repeat this by hand.

Today comando_nuovo does all of this inline. It asks the platform for cartella_programma and calls crea_cartella, which returns the folders it actually made. On errore_sistema it prints "impossibile creare" with the folder the user gave, plus the error's file and description. It then calls scrivi_descrizioni, and when that returns a reason it walks the made folders in reverse and calls elimina_cartella on each. It stops at the first failure, since a folder that will not go is probably not empty. The cleanup is tied to printing and to the exit status, so nothing else can reuse it.

I want to pull this into a function next to scrivi_descrizioni that returns a reason string the same way. Returning a string instead of writing to `err` keeps each caller's message prefix under its own control. The folder's name in the "impossibile creare" message comes in as a parameter, because comando_nuovo names it by the path the user typed and not by the platform's path. comando_nuovo should keep its output unchanged. Tests should pin three things: a refused write leaves no new folders behind, a folder that already existed is kept, and the folder-creation message keeps its wording.